Our NNTP server's XHDR is too narrow, and HDR is missing. XHDR only works with a range in the "a-b" or "n-" form. A bare number, the current article (no argument) and a Message-ID are all rejected. It also knows only six headers, matched by the start of the name; every other header, Path, and the ":bytes"/":lines" metadata come back "(none)". Newsreaders that use HDR, or that ask XHDR about other headers or a single article, get nothing useful. XHDR and HDR should accept all these forms and serve any header of the stored head with its folding undone. HDR should match whole names and show a missing value as empty.

Today parse_xhdr_request reads the command word and the header name. It then insists on a number followed directly by "-", and then either a second number or the end of the line. So "XHDR subject 5", "XHDR subject" and "XHDR subject <a@b>" all fail. The line writer matches only Subject, From, Date, Lines, Message-ID and References, each by its start and ignoring case. Everything else gets " (none)". HDR does not exist, even though it is the same listing with slightly different rules.

I want one request parser and one line writer that both commands share. The parser should produce a request that names what it targets: the current article, a range, or a Message-ID. For a Message-ID it should point at the word inside the line and give its length rather than copy it. A bare "n" becomes the range n to n. "n-" still runs to INT_MAX, and "a-b" keeps the rule that "-" must follow the first number directly. Anything else is rejected: "5x", "5 6", "x", "1 - 5" and a missing name. Trailing blanks must not turn "HDR Newsgroups   " into a failure, and "HDR :bytes 7 " is a plain range. For a Message-ID I only look at the first word, so "<a@b> x" still parses.

For the writer, the difference between the two listings is a mode: XHDR keeps prefix matching on the six names, while HDR needs the whole name. Beyond the six, both should serve ":bytes" and ":lines", the overview's values, plus "Path" as the server's own path, the one HEAD shows. Any other name is looked up in the stored head. "Lines" must stay the stored count, as the overview uses, and not come from the head. The label written before the value becomes a parameter, because in the Message-ID form the line starts with the id instead of a number. write_xhdr_line can stay as a thin wrapper that uses the number as its label.

The stored-header lookup needs care. A name matches only when it covers a whole header name followed by ':', so "X-Fold" must not match "X-Folded". The search must stop at the head's end so a "Fake:" line in the body is never found. Blanks after the colon are skipped. Unfolding drops each CR LF that comes before a line starting with a blank or tab, and keeps the continuation's own blanks, so "one\r\n\ttwo\r\n  three" comes out as "one two  three" once emit_value_bytes turns the tab into a blank. A damaged record with no line ends, or a body_offset of -1 and an oversized byte count, must not lead the search past the text area. Every index has to stay under header_limit, including the checks at end+1 and end+2. An empty name finds nothing.

The command layer also needs work. There must be a current-article path that sends 412 or 420 and leaves the current article unchanged. HDR gets a 225 status, and the Message-ID path can send a single entry. Those helpers belong in the overview command file, and the dispatch table probably needs an HDR entry, which I still have to check.

The tests should cover every parse form with its target, the range bounds or the id text, plus the rejected forms and name truncation. For the writer, one table should run each name through both listings and check: metadata, Path, a folded header, near-miss and body-only names, "Subjects" (which only XHDR matches), the empty name, and the "(none)" versus empty difference. A memset record then checks that a search with no line ends stops inside the text area, and that a header placed at the very end of that area is still found with an empty value.